The portal outage page has three problems. First, it only recognises the portal by comparing host[:port] text. A configured address such as "Portal.Example:80" never matches what the browser reports after loading it, which is lower case with the default port dropped. Second, the browser's own error page is switched off for the whole session. Any other failed load, such as a link the user clicks, shows nothing useful. Third, if a retry is stopped or refused rather than failing on the network, the retries end silently. The outage page then stays up forever. The outage page should catch every portal failure, the browser's error page should appear for anything else, and retries should keep going while the outage page is shown.

Right now the constructor stores the configured portal address as a string. It turns `ErrorPageEnabled` off once and never turns it back on. `OnLoadingChanged` then compares `HostOf(info.url())` against that string. When a network failure matches, it loads a data: URL outage page built from `OutagePageHtml` and starts `m_retry` with `OutageRetryDelay(m_attempt++)`. `Retry` reloads `m_failed`. Any load start stops the timer, and a success resets `m_attempt`.

The matching fails because the string from the configuration is not in the form the engine reports. The engine gives a lower-case host, and `port()` is -1 when the URL carries the default port. So "Portal.Example:80" never equals "portal.example". I'll parse the configured value into a `QUrl` once in the constructor, using `AddressToUrl`, and keep it in `m_portal` instead of `m_portalHost`. Comparison then goes through a small `SameServer`: it needs a non-empty host on the loaded URL, equal hosts, and equal `port(80)` values. The non-empty check matters because an unset portal parses to an empty host. That must never match, which replaces the old `m_portalHost.isEmpty()` guard. The header's constructor signature becomes `const QString&`, and the member changes type there too.

The error page was switched off globally so the engine's page would not flash before ours replaced it. That is only wanted while we are retrying behind our own page. So I'll add `ShowEngineErrorPages(bool)`. It turns the engine page off when we put up the outage page, and back on when a load succeeds, clearing `m_failed` at the same time. It also turns it back on when a load starts for a URL other than `m_failed`. That covers a click or some other navigation that is not our retry; it takes over from the retries and should get normal error pages. A retry of `m_failed` that starts leaves the setting off, so a repeated failure still shows only our page.

The stalled-retry case comes from the early return. A load that starts stops the timer, but if it ends without a qualifying network failure, nothing restarts it. That happens when it is stopped, refused by the routing, or fails in some other domain. When such a load ends while `m_failed` is set, the view still shows the outage page, and the timer is idle, I'll call a new `ScheduleRetry`. It is the same `m_retry.start(OutageRetryDelay(m_attempt++))`, shared with the failure path. The check on `m_view->url()` keeps us from resuming retries after the user has actually navigated somewhere else. I should still confirm what `url()` reports while a retry load is in flight; probably it still reports the committed outage page. The `isActive` check avoids stacking or resetting a running delay.

Edge cases. Loads of the outage page itself still return first, so they never touch the state. A success anywhere clears `m_failed`, so a later unrelated stop cannot revive retries. Calling `ScheduleRetry` also advances `m_attempt`, so the back-off keeps growing, capped by whatever `OutageRetryDelay` does (probably `kLongestRetry`).

Tests should pin down several things. A failure on "http://portal.example/" must be caught when the configured value is "Portal.Example:80", and also when it is the plain host. Another host, or another port, must not match. An empty configured portal must match nothing. `ErrorPageEnabled` must be false after the outage page goes up and true after a success or after a user load of another URL. A stopped retry while the outage page shows must lead to another retry, while a stop after navigating away must not.